Typing or pasting into either input box of the main window makes the program translate the whole text again and rewrite the whole output box. Large texts get slow, and the output box's caret, selection, scroll and undo reset each time. Each edit should update only the matching part of the translation.

Today txtnormal_Change and txthacker2_Change take no arguments. All they can do is read the full text of their box and translate every character of it. Then they replace the other box's contents with setText, so each keystroke costs time in proportion to the whole text. I could compare the old and new texts to find what changed, but that comparison also walks the whole text. The cheaper source is TextBox itself, which now emits edited with the position, the removed count and the added string in exact-text positions. It also offers replace for a local change that leaves the caret and scroll alone.

So each handler takes those three values and passes them to a LiveTranslation member. pair1_ uses Direction::ToHacker and pair2_ uses Direction::ToNormal. The member keeps its input and its translation in step and tells me which span of the output to replace. The hard cases are a lone CR or LF versus a CR LF pair, and edits that split or join such a pair. setText also emits edited, so the clear buttons go through the same path. connectHandlers has to be reconnected to edited. I still need to check whether a replace on an output box can feed back into a handler. A test should apply a series of random edits and check that the output box always equals a full translation of the current input.